The simulator's front end keeps its own copy of the SCANTOOL_SERIAL_DIR variable name, and it uses that copy in its usage text and in the startup hint that tells users how to point the updater at the simulated device. If the updater's serial code ever renames or changes that variable, the simulator's help would drift silently and send users to the wrong setting. The simulator should always report the exact variable the updater reads.

At the moment the main program defines kDeviceDirVariable as a local constant with the value "SCANTOOL_SERIAL_DIR". It passes that constant into the usage printf and joins it into the "point the updater at it with ..." line printed after the link is created. Nothing ties that string to the code that actually reads the variable. The updater probably reads the device directory through the serial layer, so I will include "serial.h" and use serial::kDeviceDirEnv in both places, then delete the local constant. Keeping the name in one shared place stops the two from disagreeing. I still need to check that serial.h exposes that name as something printf's %s and string concatenation accept, meaning a char array or a const char*.

The same cleanup is happening in the simulator core, where a private le32 helper gives way to firmware::readUInt32LE from package.h, so this file simply follows the direction of that work. The change to the startup message is behaviour-neutral apart from where the line wraps in the source. A test should pin down that the usage text and the startup line both contain exactly the variable name the serial code reads, so that a future rename shows up as a failure.